The register list window is missing the register-level commands. Users cannot edit the selected register (with F2 or a double click), delete it (Ctrl+Delete), restore a liquidated one, change its place of installation, or open its service book from the list. These are everyday operations for service staff. Without them the list can only be browsed and marked.

Each command should act on the register under the cursor. The edit command should warn with a balloon when the list is empty. A delete must be confirmed first, and a failed delete should be reported and leave the row in place. A restore should make the register active again and clear its liquidation date.

Today the list window's constructor wires the radio buttons and the tab change, and it adds only the marking actions through addListAction. Nothing lets the user act on a single register. The record window, the change-of-place window and the service book exist as separate windows. The list has to reach them, pass them the current register's Id, and refresh itself afterwards.

I will follow the pattern the marking actions already use. A small local helper builds each list action from a Latin-1 name, a UTF-8 caption, a shortcut and a member-function pointer. That keeps the five registrations short and gives them the same names the rest of the code expects: AcPoprawKase, AcDeleteKase, acPrzywrocEdit, acZmianaMIEdit and acKsiazkaSerwisowa. The handlers become public methods in the header, and the tests trigger the actions by name through the list's actions. onGridDoubleClick should point at the edit handler, because a double click on a row means "edit this" to users.

The other windows should not be included directly. I will open them through WindowRegistry::global().run by name: TFormKasy with arguments 1 and true, TFormZmMInstal and TfrmKSLista each with the register's Id. This keeps the list independent of those forms. I will note in the header that an unregistered name simply does nothing. A small helper in an anonymous namespace reads the ID field only when the data set is active and not empty, and otherwise returns an invalid QVariant. The change-of-place, service-book and restore actions then quietly do nothing on an empty list. The edit action is different: it shows a Blad balloon on the tab control saying "Aktualna lista kas jest pusta!" for 10000 ms. After the record window closes I refresh, and I requery ADSMInstal and ADSFirmy on Modul_bazy if they are active, since editing a register can touch installations and companies.

The delete action confirms first with PytanieTakNieAnuluj and stops on anything other than mrYes. The delete itself runs inside Bezpiecznie. If deleteRecord throws, I cancel any pending edit before rethrowing, so the data set is not left in edit state. If Bezpiecznie reports failure, KomunikatBledu shows "Usunięcie kasy się nie powiodło!!!". The count is updated with pokazLiczbe either way. For restore, after confirmation, I call UstawStatusKasy with status 1 and a null QDateTime, then have Modul_bazy requery k_Kasy. UstawStatusKasy is what forces the new include of FunkcjeBazy.h. Its exact behaviour with a null date still needs a check, because the test expects DataLikwidacji to become NULL.

The tests should register fake modal windows under the three names and log their arguments. With register 2 current, the log should read "TFormKasy 1 true", "TFormZmMInstal 2" and "TfrmKSLista 2", and the cursor should stay on 2. On an empty due-for-inspection page, the edit action should show exactly one balloon with the empty-list text and open no window. For delete, three cases cover it: answering No keeps the row, answering Yes removes it, and a row protected by a database trigger that aborts the delete produces the failure message and stays. After these, the data set must not be in edit state. For restore, a liquidated register shown through the liquidated checkbox should come back with Status 1 and a NULL liquidation date. The refreshed data set should also show Status 1.

Finally, the fakes must be unregistered at the end of the test, so other tests are not affected by them.